Under a Wayland session the program's windows do not keep their intended positions and roles, because those need X11. Separately, starting a second copy brings up a second launcher, when it should exit quietly and leave the first copy running. Users who set their own Qt platform must keep that choice.

Today `main` builds the `QApplication` with whatever platform Qt picks, then always calls `show()` on the launcher and enters the event loop. On Wayland, the window placement and role hints the forms rely on are probably ignored. Before the application object exists, I want to set `QT_QPA_PLATFORM` to `xcb`. I only do this when the user has not set that variable, when `WAYLAND_DISPLAY` is set, and when `DISPLAY` is also set, so XWayland can actually be reached. If `DISPLAY` is missing, forcing xcb would likely just fail, so I leave Qt's own choice alone in that case.

The launcher's load should now run the start-up checks and show the window itself, so `main` stops calling `show()`. After the windows are constructed, I check `isVisible()`. If the launcher stayed hidden, this is a second copy, and `main` returns 0 without running the loop. I still need to confirm that the load really shows the launcher on the normal path. A test should pin down two things: the environment rule in all three cases, and the early exit when a copy is already running.